The mapping from the image parameters' PNG filter choice to libpng's filter mask is private to the PNG encoder. The scan command's streamed PNG page therefore keeps its own copy, written as raw hex numbers. If the two copies ever drift apart, a page written while strips arrive would be filtered differently from the same page saved through the normal PNG writer, and the two outputs are meant to match. I want one mapping, owned by the PNG encoder and reachable by other code, so every path that writes PNG from the same settings picks the same filters.

Right now the encoder has a file-local helper, `FilterMask`. It switches over `TIOPNGFilter` and returns the libpng `PNG_FILTER_*` constant for each value: `PNG_ALL_FILTERS` for `ioPNG_FILTER_ALL`, and `PNG_FILTER_NONE` as the fallback. `PngEncodeImage` uses it to set `header.filters`. The streamed-page code repeats the same table as literal bit values (0x08, 0x10, 0x20, 0x40, 0x80, 0xf8) with a `default` arm. It works only because someone copied the numbers correctly. Nothing ties the copy to libpng's names or to the encoder's choice.

I am moving the streamed page behind a generic page writer, so it should no longer compute filter bits itself. The mapping belongs next to the encoder, because it already includes libpng and owns the translation. I considered keeping the helper hidden and copying it again wherever it is needed, which is the pattern the current code suggests. I rejected that because the copies are exactly what I want to remove.

So I will rename the helper to `PngFilterMask` and give it external linkage at the end of the file. I will declare it in the encoder's header with a short comment. The header then needs `TIOPNGFilter`, so I will include the small enums header rather than the full parameters header, which keeps the include cost low for callers. The call in `PngEncodeImage` switches to the new name. The switch keeps every enumerator explicit and keeps the `PNG_FILTER_NONE` fallback after it, so its behaviour for each value stays exactly as it is.

Tests should check that each filter choice maps to the matching libpng constant, and that ALL maps to the full mask. The scan test that compares a streamed page with the PNG writer's output should keep passing. It now writes the reference through the input/output component's PNG writer with the page's own sample layout. Any other former users of the old scan page writer probably need a look too.